The native-key tests select a board cell by calling the label's click handler directly. The board is moving away from one widget per label to a single board that draws and hit-tests every label itself, so those calls no longer work. Cell selection in these tests has to go through a real mouse click on the window's client area, the way a player selects a cell, so the keyboard behaviour is still tested through the real input path.

Right now the tests in NativeKeys, ShiftOneUnderAnyLayoutEntersOne and KeypadFollowsNumLockAsOnWindows, pick a cell with Cell(n)->onClick(). That only works while Cell returns a qt::QtLabel that carries its own onClick. In the shared fixture, Cell now returns a Shown. This is a view of a scene::SceneLabel that reports geometry, text, visibility and font from the board's scene. It has no onClick, so these call sites stop compiling. The fixture already has Click(Shown*), which sends a left click to window->ClientArea() at the centre of the label's geometry. Using it also means the test selects a cell the way a player does, through the board's own hit testing, and does not skip over it.

The edit is small. Each Cell(x)->onClick() becomes Click(Cell(x)), and the keyboard events and expectations stay the same. Probably this file also has other call sites that reach into QtLabel and need a look. One thing the tests should still pin down is that a click really selects the cell the key then acts on. The keypad Del case already checks st().SelCell against CellNumber(1, cell), and that check now also covers the click hitting the right label.